The work journal's header comments leave open how absolute paths in entries are formed for linked worlds and linked content folders. They also do not say that the journal must stay alive while a piece of work runs. Both should be spelled out, so that whoever writes or replays entries builds paths the same way the check does.

The header says that paths in an entry are relative to the server folder, or absolute for what lies outside it. It does not say where an absolute path comes from. The old `linked_folder_target` helper resolved a canonical target and is now going away. Everything should read from `linked_place` in backup_sources.hpp, which reads the link's text once. Beside a linked world's target, the journal path is `place.folder / <reserved name>`. In a linked content folder (mods, plugins, resourcepacks, shaderpacks, datapacks) it is `place.target() / <reserved name>`, and the file has to be made in the folder opened from that same path. If the recorded path and the made path came from different resolutions, a replay could miss the file or hit a different one.

I am also stating a lifetime rule on `begin()`: the journal must outlive the Work, because the manager's callers hold its shared handle while the work runs. This is documentation only, since no code in this header changes. Callers that build absolute entries still need a look to confirm they use `linked_place` this way. The foreign-journal test should keep showing that a bare reserved name is never obeyed.